The rendering benchmark reports only wall-clock frame times: median, p99 and max per frame. These numbers shift with whatever else the machine is running, so comparing two runs, or two renderer variants on a busy box, is unreliable. We want each result line to also show how much CPU time the process spends per frame, counting every thread including the renderer's own. That gives a figure that is much less sensitive to background load. The existing wall-clock statistics and the warm-up behaviour should stay as they are.

Right now `Time` runs `kWarmUp` untimed frames and then times each remaining frame with a `QElapsedTimer`, collecting the per-frame milliseconds in a vector. `Report` sorts that vector and prints median, p99, max and the frame count. Everything here is wall time, so a compiler running in another terminal or a busy desktop shows up directly in the numbers. What I want next to it is CPU time consumed by the process. Since the renderer probably does work on threads of its own, a per-thread clock would miss part of the cost.

`getrusage(RUSAGE_SELF)` covers the whole process across all its threads. I'll add user and system time together and convert the timevals to milliseconds. Its resolution is coarse, so sampling it around every frame would mostly produce noise. Instead I take one reading just before the timed loop and one just after, and divide by the frame count in `Report`. That means `Time` has to return more than a vector. I'll make it a small struct with the per-frame wall times plus the total CPU milliseconds, and change `Report` to take that struct.

Warm-up frames have to stay outside the CPU window, so the first reading goes after the warm-up loop. The division uses the same frame count as the wall statistics, so the two columns line up. `Report` already indexes `ms.back()` and would misbehave on zero frames; that is unchanged. `Time` now returns a struct, so callers of `Report` and `Time` elsewhere in the file still need a look to make sure they pass the new struct through. To check it, I'd run once on an idle machine and once under background load. The median should move visibly while the CPU ms/frame stays roughly stable.